The layer's "bass.dll" can stream WAV and OGG Vorbis files but refuses MP3s: the stream load returns a 0 handle, so any program whose music ships as MP3 plays nothing. MP3 streams should play like the others, with looping, seeking, pause, volume and pan.

Today the header comment of the bass layer says streams are WAV (8 or 16-bit PCM) and OGG Vorbis only, and that MP3 streams, like tracker modules, fail with a 0 handle. The stream decoder opener dispatches on the first bytes, "RIFF" or "OggS", and gives null for anything else. So the fix belongs in the decoder layer. I add an MP3 decoder built on mpg123 and recognise an ID3 tag or an MPEG frame sync in the opener. This is the same pattern as the Tremor-backed OGG path, so the channel code needs no change. Modules stay unsupported, and the comment here has to say that MP3 is now a stream format.

I decode 16-bit PCM at the file's own rate and channel count, and I lock the format after the first frame. A stream whose format changes mid-file ends there rather than being resampled. A seek past the known length returns false. A test should open a 22050 Hz mono MP3, check that the reported frequency is 22050, and hear audible blocks while looping. It should then check a valid and an out-of-range seek, and that the stream stops when looping is off. A file that starts with a frame sync but holds garbage must still give no handle.